The integrator step can only use the single built-in rate computation, so there is no way to run the same RK4 step against the straightforward one-particle-at-a-time reference while the default becomes a faster vectorised kernel. Tests and benchmarks need to drive whole steps with either rate computation and compare the resulting trajectories. Ordinary callers should keep getting the fast default.

Today advanceStep hard-wires computeRates for all four RK4 stages. It builds the stage states through setStage and copyConstants, then blends k1..k4 with combine. computeRates is being turned into the fast lane-kernel version, and the plain per-term loop is kept as computeRatesReference. Once that happens, nothing can run a full step on the reference. I want the tests and the benchmark to integrate whole steps both ways and check they match to within a few ulps. A global switch or a compile-time flag would do it, but both are awkward. Passing the rate function as a plain function pointer is simpler.

So I am pulling the body out into advanceStepWith, which takes the rate function, and leaving advanceStep as a thin wrapper that passes computeRates. Existing callers do not change. The early return for n <= 0 and the MaxParticles assert remain inside the shared body, so both paths keep them. The header needs a declaration for advanceStepWith. A test should step a small world with each rate function and bound the difference. It should also confirm that advanceStep gives exactly the same bits as advanceStepWith(computeRates).